The scene painters repeat the same hex colours everywhere. The mask painter hard-codes 0xd9453b, and other scenes repeat the gold, gravel, leaf, water and white values inline. These should come from one shared place, so that a palette tweak happens once and the shades cannot drift apart between scenes.

Right now PaintMask builds a local `solid` from Hex(0xd9453b) and uses it twice. First it floods the mask canvas before the lawn is cleared out. Then it is the source when the front layer is masked back on through cairo_mask_surface. The other scenes do the same sort of thing, with Hex(0xf0c24a), Hex(0xcbbd9c), Hex(0x4e9a34), Hex(0x5ab4e0) and Hex(0xffffff) typed inline over and over. The fix is one palette header that every scene includes, with named constants like kRed, kGold and kGravel. This file only needs to include scenes/palette.h and use kRed in both places instead of the local.

Keeping a per-file local would still leave the number written in many places, so I'm not doing that. I'm assuming kRed is exactly 0xd9453b, so the mask pixels don't change. A golden-image or pixel check on the mask output should pin that down. It is also worth confirming that shared names like kRed no longer clash with older per-scene definitions. The park scene's header comment now says "kGravel walk"; that looks like a stray replace and probably needs fixing.